The diagnostics window and the other dialogs that connect to the ECU, or run the CO trim, reach the connecting dialog and the CO trim dialog through global pointers. Nothing guarantees those dialogs exist or say in what order they are created and destroyed. Tests have to build and register them by hand before opening a window. The wanted result: the main window owns both dialogs for the whole run and passes them to whatever needs them. Dependencies then become explicit and lifetimes ordered, and windows can be built in tests without hidden global setup.

Today the main window holds `station` but neither dialog. When `RunDialog` builds a dialog, it passes either the station and `this`, or just `this`. The diagnostics window is constructed as `TDiag_form(station, mainWindow)` and probably finds the connecting step and the CO trim dialog through `kline::Waiter` and `services::CorrCO`. Whoever sets those globals decides whether they exist. In the diagnostics sim test, for example, SetUp creates both and TearDown resets them.

I'll have the main window create a `kline::TWaiter` and a `services::TCorrCO` right after `BuildProtocol()` in its constructor, both hidden, and keep them in `unique_ptr` members. They use `station`, so they must be destroyed before it. Declaring them after `station` does that, and I'll say so in a comment. I'll keep filling the globals for code that still reads them rather than rewriting every reader at once. Accessors expose them: `ConnectingDialog()`, `CoTrimDialog()`, and `ConnectingStep()`, which returns the waiter as a `kline::Connector&`. `ConnectingStep()` is defined out of line because only the implementation file includes the waiter's header. In `RunDialog` I'll add a first `if constexpr` branch for dialogs constructible from station, connector and parent, ahead of the existing station-and-parent case. That lets dialogs move over one at a time.

`TDiag_form` will take the connector plus a `std::function<void()>` that runs the CO trim. It won't get the dialog itself, so tests can pass any callable. A shared test rig should build a waiter and CO trim for a station and destroy the MDI area before both. Tests should confirm that an opened diagnostics window still connects and shows every decoded value.